When a softkey's conversion comes from the conversion cache, the run still works out the source's input name and file identity again, and the cache does not remember that name. The source should be registered as an input with what an earlier run already worked out, so repeated runs do less per softkey. A softkey output named like its source must still be refused.

Today DispatchSoftkey registers k.source with run.inputGuard for every role except InLineText, before the switch, whatever happens next. For roles that go through Convert, that registration computes NameKey and FileIdentity even when run.conversions serves the result. I want Convert to own the registration instead. Without a cache it calls RegisterInput(run.softkey.source) right before convert(). With a cache, Record takes NameOf the source, stores it on the entry and registers with it, so a later run can pass that InputName back. The name is only reused when its home matches the current run's Home(); otherwise registration starts fresh. BmxProject and Softkey roles never reach Convert, so the dispatcher keeps registering those itself.

Record also captures the source's FileVersion. It refuses to keep an entry with no version and adds the source as an input, so the remembered name goes stale when the file changes. Replay probably also needs to register with entry.source; I still need to check that, and whether any InLineText path calls Convert, since that role is now registered there. Tests should cover three things: a softkey named like its source is refused on both fresh and replayed conversions, a different start directory falls back to a fresh registration, and a changed source drops the entry.